Form1 exposes its controls and its run state to everyone as public members. ChSpeed, CmbAcc and the rest are public, and so are plain fields like PreferredEncoderIndex, Running and MadeCount. Start-up, the updater and the merge run all write straight into the window's widgets. We want the window to own its controls and the merge run to own the run state. Other code should talk to the window through a small set of intent-level operations. The restore tests need to keep checking the same observable behaviour of the acceleration controls once those members are no longer public.

Today the restore tests reach straight into Form1. They check form->ChSpeed->isEnabled(), form->CmbAcc->count(), currentIndex() and itemText(), and they read form->PreferredEncoderIndex as a plain field. Each test writes a few setting keys ("Accelerate", "Speed", "AccIndex", "Accs", "CmbAcc") and calls restoreAccelerationSettings(). Then it checks the tick box, the list, and which entry is selected. All of this works only because Form1 declares its controls and its run fields public.

The reason for the change is the window's header. Its contract says controls are public members for anyone to use, and that run state is shared fields. I'm replacing that. The controls move into their own grouping. Outside callers get intent methods: running(), madeCount(), offerAccelerators(), acceleratorEntries(), outputFolder(), offerUpdate() and similar. Run state moves to the merge run, and the window reads it after attachRun(). Once the controls stop being public, these tests stop compiling.

The code suggests two ways to handle the tests. One is to assert only through the new intent methods, for example acceleratorEntries() instead of walking CmbAcc. That works for the list contents. But the tests here care about widget state that has no intent-level getter: whether ChSpeed is enabled or checked, whether CmbAcc is enabled, and the current index, including -1 when nothing is selected. Adding production accessors only for tests would grow the window's surface for no caller's benefit. So the tests use a test-support accessor, controlsOf(form), that hands back the window's controls. The startup tests already pull it in from tests/support/FormAccess.h. This file presumably needs the same include, or already gets it through a shared fixture header; I still need to check which. For PreferredEncoderIndex there is a natural public reader, preferredEncoderIndex(), so the tests use that rather than going through controls. It's a real part of what start-up asks of the window, not test plumbing.

The edge cases stay exactly as they are. With no flag, or a value like "yes?", nothing is restored, and the tick stays disabled with an empty list. With the flag but no encoders, the tick is enabled but unchecked, the list has 0 items and the current index is -1. A stored "CmbAcc" of 1 against a one-entry list fails silently and leaves the index at -1. "Accs" with blank lines between entries restores two items. With "CmbAcc" absent, the preferred index is selected. Values that can't be converted, such as "many" or a "Speed" of 2, leave the controls alone, and the test rebuilds the form between the two rounds. None of these assertions change in meaning; only how they reach the widgets changes.

Other code has to move with this. The startup tests change the same way, including their entries() helper, which walks CmbAcc through controlsOf. Form1's own code switches from Running and MadeCount to running() and madeCount(), which read m_run and fall back to false or 0 when no run is attached. addTrayIconAndHide becomes hideBehindTray, and a no-argument refreshTrayTip() is added. Start-up and the updater then need to call offerAccelerators, showOutputFolder and the rest instead of touching controls; I'll check every remaining caller of the old public names.

What the tests should pin down is unchanged behaviour under the new access path. That covers the enabled and checked states of ChSpeed, the count and text of CmbAcc entries, the selected index including -1, and that preferredEncoderIndex() reports the restored "AccIndex" (1), or 0 when it can't be converted. If all of these pass as before, the encapsulation has not changed what restoreAccelerationSettings does.